Under a decimal-comma locale, running `payoutcalc quote` without an explicit target fails with "'0.895' is not a valid floating point value." The same failure hits batch records that leave the target blank. The built-in default target should follow the active decimal separator, so that leaving the target out works in every locale.

Today the default target for quote is written as the literal "0.895" and then parsed with the locale's separator. When the separator is a comma, that parse fails. The command exits with status 1, and in batch mode a record without a target gets its margin but an error cell instead of the odds. The existing test even pins down this failure. The fix I want is to render the default with the active separator, or to keep it as a number and not parse it back from text. I do not want the parser to accept both separators, because that would blur the rule that the locale, or an explicit --separator, decides what counts as a number.

I am rewriting the locale test so that calling quote without a target exits with 0 and prints exactly what the explicit "0,895" call prints. In the batch test using --separator ",", the second record should now produce the same results row as the first, and the run should exit with 0. I should also check that any echoed target field shows "0,895" and not "0.895".